There is no way to convert thermal quantities. Specific energy (J/kg, kWh/kg, BTU/lb, cal/g), specific heat capacity, thermal conductivity, heat flux, heat transfer coefficient and thermal resistance (m²·K/W, ft²·°F·h/BTU, clo) are all missing from the unit tables, so engineers working on HVAC, insulation or materials data cannot look them up or convert between SI and US customary forms. I want a "heat" quantity covering these, with exact factors taken from the standard definitions. Its six kinds are physically distinct, so converting between kinds (for example J/kg to W/m²) must be refused rather than produce a meaningless number.

The definition table kDefinitions maps each quantity and field name to a factor expression relative to that quantity's base unit, and kSeparateGroups names the fields that start groups which must not convert into each other, as substance and radiation already do. There is no "heat" entry in either table today. The other changes register a HeatObject window and add usual units and traits, so this table is where the factors have to come from.

One heat window has to cover six dimensions: specific energy, specific heat, conductivity, flux, film coefficient and thermal resistance. Giving each its own quantity would mean six windows and six registry entries. The separate-group mechanism already handles several dimensions inside one window. So I keep a single "heat" quantity. Each group's SI field has the factor "1", and that field is also the one named in kSeparateGroups: JoulePerKgField, JoulePerKgKelvinField, WattPerMeterKelvinField, WattPerSqMeterField, WattPerSqMeterKelvinField and SqMeterKelvinPerWattField. I write the entries in group order. My working assumption is that a field belongs to the most recent group head before it, so an entry in the wrong place would silently join the wrong dimension. That ordering rule still needs a check against the code that reads kSeparateGroups.

For the factors I write expressions rather than rounded decimals, so the constants can be read and checked. The BTU is the International Table value 1055.05585262 J and the calorie is the IT value 4.1868 J. The pound is 0.45359237 kg, and the foot 0.3048 m and inch 0.0254 m are the 1959 definitions. A degree Fahrenheit interval is 5/9 K, so "per °F" multiplies by 1.8. Thermal resistance in ft²·°F·h/BTU works the other way and divides by 1.8.

A few entries need care. The langley is defined through the thermochemical calorie, 4.184 J per cm², not the IT one, so LangleyPerMinuteField uses 4.184 while the other calorie units use 4.1868. I put a comment above the block saying which calorie is which. kcal/h m °C comes out as 4186.8/3600, and so does kcal/h m², and so does kcal/h m² °C. Identical numbers are correct here because the length and temperature terms cancel to the same value. The clo is taken as 0.155 m²·K/W.

The expressions rely on "^" and "/" chains such as "0.3048^2" being evaluated left to right with normal precedence. I should confirm that the expression parser used for kDefinitions supports "^", or the BTU-per-square-foot factors will be wrong.

Tests should pin down three things. Batch conversion between different groups must fail with a usage error and the "do not convert into each other" message, both when fields are named directly and when units like J/kg and W/m2 are given. Searches such as "1 W/m2 K" or "1 m2 K/W" should offer other units from the same group. One round-trip case per group, against a known published value like 1 BTU/h ft² °F ≈ 5.678 W/m² K, would also catch mistakes in the factor expressions.